When the scheduler round moves from one project to the next, or skips a project after the round is cancelled, error lines that the previous project's run wrote after its protocol was saved end up in the error file under the wrong project's name. Every error line should stand under the project whose run produced it. A project that never ran should have no line in the error file except the one saying it was not run.

In wirePlaner, the seams give the scheduler a selectProject callback and a reportSkipped callback. reportSkipped writes the "wurde nicht ausgeführt" line and then calls PassErrorsToErrorFile with the skipped project's name as prefix. That call sweeps up whatever error lines are pending, up to kPlanerErrorLines. If the open project's session wrote more lines after its protocol was saved, those lines get filed under the skipped project. An example is a cancel line during login. selectProject has the same flaw: the next project takes those lines over.

I want the pending lines flushed under the current project's name before the name changes. I'll put a small lambda in wirePlaner, passOpenProjectsErrors, that calls PassErrorsToErrorFile with "Projekt <CurrentProject()>: " when a project is open. Both selectProject and reportSkipped capture it and call it first. I prefer this to changing each place that saves a protocol, because the late lines come after that save. The moment of switching projects is the one point where the owner is still known. If CurrentProject() is empty, nothing is passed. I still need to check whether PassErrorsToErrorFile is harmless when there are no new lines, so it doesn't write an empty prefix line. A test should cancel a round by signal in several states, then check that a project that never ran has no error-file lines other than its "not run" line.